The sign class of a figure disagrees with how that figure is printed. A value that shows as 0,00 (for example -0.004 or -1e-12) can still be classed as negative or positive. It should be "zero" instead, so colours and labels match the two-decimal number the reader sees.

Today classe_do_sinal returns "zero" for 0.0, -0.0 and NaN. The tests pin only those, so any other nonzero value, however tiny, probably falls into "pos" or "neg". That is the cause of the mismatch. The page writes money with two decimals, so dust below the cent prints as 0,00 yet could get a negative class. I want the class to follow the rounded value. Anything that rounds to zero at two decimals is "zero", and anything that rounds to a cent keeps its sign.

The boundary is the edge case to pin. ±0.004 and -1e-12 must be "zero". 0.005 is written 0,01, so it must be "pos", and -0.005 must be "neg". NaN must stay "zero". Comparing against a raw epsilon would blur the 0.005 boundary. Rounding the same way the printing does keeps class and text consistent, though I still need to check how the formatter rounds halves. The tests go next to the existing zero cases.